Writing a new file costs one system call per block, and single bytes go the same way, because the new-file stream is unbuffered on both Windows and POSIX. Output made of many small writes, such as formatted text put out a character or field at a time, is slow as a result. Small writes should be gathered and sent to the system in larger pieces. Every byte must still reach the file before it takes its final name, and a failed write must still make that rename report false.

Today the Windows HandleNewFile derives from NewFile and overrides xsputn. The xsputn override loops WriteFile in chunks of at most 1 << 30 bytes and sets failed_ on an error or a zero-byte write. NewFile's overflow routes each single byte through xsputn, so every put is a WriteFile call. move_to closes the handle and folds !failed_ into the result before it moves the file. The POSIX class has the same shape around write() and close_file.

I want the buffering written once rather than twice. So I add a BufferedNewFile base next to InputFile in the shared buffers source, which is why the include switches from input_file.h to file_buffers.h. The base owns the buffer, the failed_ flag, xsputn and flush_buffer. Each platform keeps only a raw write_all(data, count) that returns false on failure. Here write_all keeps the chunked WriteFile loop but returns false at once instead of setting a flag, and failed_ leaves this class. overflow leaves NewFile, since the buffered base now handles single bytes, and the header comment should stop calling the file unbuffered. In move_to, ordering matters. flush_buffer has to run while handle_ is still valid, and only then do I exchange and close it. A failed flush makes closed false, so MoveFileExW is never tried and finish removes the temporary file. I still close the handle even when the flush fails.

Tests should cover several things. Many one-byte writes must produce the exact content after replace or keep_if_new. A write larger than the buffer must go straight through intact. Data still buffered must be present once the file has its name. The destructor-without-rename path and interrupt cleanup still need a look, because buffered bytes there are probably simply dropped along with the file.